Choosing a workbook under "База Excel", or reopening a job that names one, freezes the window until the whole file is read. With a large workbook the window stops responding for a noticeable time. The file should be read while the window stays usable, with a busy cursor shown until the read ends. Whatever needs the cells, such as Add, staging a card or the write tick's check, should wait or report "not ready" until then. Failures should still reach the operator. A job's book that does not open should still warn that the job's slots are kept.

Today chooseWorkbook calls m_workbook.openWorkbook(path) synchronously, and applyJob does the same when it reopens a job whose book was found. The read happens on the window's thread, so a big file holds the event loop for the whole read. Errors come back as a thrown Failure. chooseWorkbook lets it propagate, after calling edited() so the dropped book is recorded. applyJob turns it into a Warning notice ending in "Слоты задания сохранены." The workbook object itself can apparently be split into starting a read and finishing it, with a ready() query in between, so the session is the part that has to learn to live with an opening still in progress.

My plan is to start the opening and return at once. I remember the opening in an optional m_opening, which holds the job's workbook name when the opening came from a job, and I start a QTimer polling every 25 ms. One settleWorkbook(wait) function finishes the opening. Without wait, it returns false while the read is still going. With wait, it calls finishOpening and blocks. It clears m_opening and stops the timer before finishing, so reentry is harmless. It always emits workbookSettled at the end. I considered a signal from the loader thread instead of polling, but polling keeps all state changes on the window's thread and fits the existing tick model.

Errors can no longer be thrown to the caller of chooseWorkbook, because that call has already returned. So failure handling splits on where the opening came from. For a job's book, I restore job().setWorkbook(name, QString()) so the job still names its book but nothing is open, and emit jobNotice with the same warning text as before. For an operator choice, I call edited() and emit workbookNotOpened(text). The form can then rethrow that text inside Platform::guarded, so it is reported as an error of "База Excel" itself would be. applyJob now sets open.setWorkbook(loaded.workbook, found) up front and returns no notices, and the notice arrives later. The "not found" path stays synchronous.

Anything that reads cells must settle first. cells() calls settleWorkbook(true) unless a test CellSource is set. addSlot settles before it passes m_workbook.AutoConnect, so a worksheet slot is judged against the real outcome. For the write tick I add workbookReady(). It returns false while the read is pending; otherwise it checks the file and reports ready(). Dropping must also cancel a pending opening. newJob, applyJob and the empty-path case go through dropWorkbook, which releases the book, resets m_opening and stops the timer, so a late timer cannot finish a read that was dropped.

Edge cases: choosing, then dropping, then choosing and dropping again while reads are still running must leave no workbook and no stray settle. AutoConnect must stay false until the opening settles. A job book that is found but fails to read, for example because it is larger than WorkbookLimits::MaxCsvBytes, must produce exactly one Warning notice after the read. It must also keep the slots and leave openedWorkbook empty. The header needs QTimer and <optional>, the new signals, and a revised comment on chooseWorkbook. The form hooks the busy cursor to workbookOpening and workbookSettled, and the reload bench should use start-then-finish.

Tests should block the loader with a semaphore through setAfterRead. They should then assert that settleWorkbook() and workbookReady() are false and AutoConnect is off before release. After release, workbookSettled should fire once and AutoConnect should be on. A final sequence of drop, choose and drop should end with no workbook and workbookReady() true. The missing-book test should gain the case of a file that is found but too large to read.